When no installation check is handed to the encoder runner, it quietly falls back to checking the "media-tools" component on its own. This ties media code to the release-integrity layer. The shell should supply the check. With no check supplied, the encoder should refuse to start with a clear message rather than run unverified.

Right now `run` takes `supervision.component_check` if one is set. If not, it calls `release_integrity::verify_component("media-tools")` itself, which is why this file includes the release-integrity header. `Supervision` also defaults to empty, and `run` has a defaulted parameter. So any caller that passes nothing gets a hidden dependency and a hard-coded component name. I want to drop that fallback. A missing check will fail before anything is touched, returning `encoder_unchecked`, and after that the supplied check is the only one run. I prefer this over keeping the default because a forgotten wiring then shows up as an error instead of being hidden behind a default check.

Several other places have to change with it. The component name becomes a shared constant. The header loses the default on `supervision`. The shell's `make_services` hands in the check. Test helpers and the benchmark pass an installed supervision. A test should pin down that a null check returns `encoder_unchecked` and leaves no encoder.log or args.txt behind.